A schedule entry whose time is written as a plain "08:00" is currently treated as out of range and never lands in the day image. Such entries should encode like any other valid time, so users with compact time strings don't silently lose slots.

Right now the encoder treats a Time string that is too short, such as a bare "08:00", as invalid, and OutOfRangeEntriesTouchNoOtherSlotOrField relies on that: its tooShort entry is expected to leave every slot and field of DayImage untouched. Probably the parser reads the hours and minutes from fixed positions in a longer, padded string, so anything shorter falls out. Once "08:00" is accepted as a time, that test entry would suddenly fill the 08:00 slot and break the "touch nothing" check, even though the behaviour is now correct.

I keep the test's purpose and swap the entry for one that is still unparsable after the change: a time padded out with spaces ending in "ab:cd". Its length is fine, but its digits are not. That way the test still shows that a bad time is dropped without touching neighbouring slots. I note in a comment that a bare "08:00" now counts as a time. A separate test should check that "08:00" encodes into slot 8:00 with the right fields. The range checks for 24:00, 12:60 and 99:99 stay as they are.